When the pupil clicks a button that opens another window, the program builds that window's widget at the moment of the click. On slower machines this leaves a visible pause before the window appears, and the click feels unresponsive. Windows that are not yet open should already be ready by the time the pupil asks for them, so that a window opens within a frame of its click. A window opened this way must look and sit exactly where it would have if it were built at the click. Nothing prepared in this way should outlive the program's end.

Today ProgramView::create makes a fresh WindowWidget from the window's id and layout whenever sync finds a window that has just loaded. All construction cost lands inside the click that loads the window. Because ProgramView already knows every WindowId through kAllWindows and can compute layoutOf(id), I can build hidden widgets for unloaded windows in idle time. Then create can take a ready widget from a per-window ahead_ array instead of constructing one.

I don't want to build everything in one burst. That would block the event loop for as long as building all windows at a click would, and a click arriving mid-burst would wait for all of it. Instead, a single-shot QTimer builds one window per turn of the loop and reschedules itself with a zero delay, so a click waits for at most one window. After each sync I restart the timer with the quiet delay. That lets a window that has just appeared draw and take focus before any more building starts. I only call ensurePolished on the ahead widget and never show it. The native window has to be made when it is shown, so the window manager places and stacks it like any other. A window created early would stay beneath windows made after it. The widget is untouched between building and loading, so handing it over is equivalent to building it at the click, and raises and focusRequests still reset as before.

Some edge cases need care. A loaded slot is skipped, and an already-built entry is skipped too. A window that closes becomes eligible again on a later pass. Once program_.ended() is true, sync deletes every ahead widget and buildNextAhead does nothing. The destructor must also delete whatever remains in ahead_. windowsBuiltAhead counts the non-null entries for tests. All of this stays off until buildAhead is called. The main entry point probably turns it on at the pupil's first input, together with text warm-up, so that start-up is not slowed.

Tests should walk the pupil through both levels twice, once with build-ahead and once without. At each step they should compare visibility, position and a grabbed image of each opened window. Another test should check that a closed window gets built ahead again, that loading one lowers the count by one, and that nothing built ahead is left once the program ends.